Opening the first window is slow. Each picture box decodes its full-resolution picture up front, even when it is only shown scaled down into a small box, and the embedded fonts load when the runtime starts. Pictures should decode only at the size they are shown, and in the background, so the first window appears sooner.

Today PictureBox is given a full-size QPixmap when FormWindow builds it. It keeps the pixmap in source_ and, for a Scaled fit, smooth-scales it into scaled_ for the widget's size times devicePixelRatioF. So every picture is decoded at full size on the GUI thread before anything is painted. I'll give PictureBox a callable that hands out the picture at no less than a requested size, with an empty size meaning the whole picture, and keep one shown_ pixmap. A Natural fit asks once with an empty size. A Scaled fit asks for the device-pixel size and rescales only when that size changes.

On the runtime side, picture() takes an atLeast size and caches by path plus decoded width. DefineWindow can start requests early through the loader, probably running them in the background. A null picture no longer returns early, so I need to check that drawing an empty pixmap is harmless. A test should confirm that a Scaled box decodes no larger than it needs and that a resize decodes again.